Colours across the setup and utility program are written as bare numbers, such as 15, 12, 3, 11 and 9, in calls that set the text colour and draw frames. Nothing in those calls says what colour a number means, so a reader has to know the text-mode palette by heart to check that an error is light red or a prompt is cyan. This makes it easy to pick the wrong value and hard to review screen code. I want every colour in these screens written by name so the code reads as it looks on screen, with no visible change to the output.

Right now every call to SetTextColor in this file takes a literal. Prompt sets 15 before its text and 3 after it. The failure paths in MakeCategoryDirectory and CopyArchive set 12 before WriteWrapped. WaitForKey and the copying message use 15, and AskGameSettings writes "Creating " in 15 and the category directory itself in 11. Other screens follow the same pattern: the title header, the category screen, the main menu's DrawItem and WriteAt calls, the conversion status lines, and DrawFrame's foreground and background arguments. The low-level FailAndHalt sets screen.attribute to 0x0C and needs a comment to say it means light red. The code is correct, but its meaning sits only in the reader's memory and in scattered comments like the one above DrawItem.

The fix is to use the named colour constants that the screen toolkit exposes, namely kBlack, kCyan, kLightBlue, kLightCyan, kLightRed, kYellow and kWhite, everywhere a colour is passed. I keep the numeric values exactly: 15 is white, 12 light red, 11 light cyan, 9 light blue, 3 cyan, 14 yellow and 0 black, so nothing on screen changes. One alternative the code suggests is a small wrapper per role, such as ErrorColour() or PromptColour(). It would hide the actual colour and mean much more churn, so plain palette names are the right level here. Another alternative is a local constant block in each file, but that would duplicate the palette. The names belong in one place, next to SetTextColor.

There are edge cases. kArtColours is a uint8_t array and Status, WriteAt and DrawFrame take uint8_t parameters, so the constants probably need to be plain integral values that convert implicitly, with no narrowing complaint inside the brace initialiser. A scoped enum would break those call sites. FailAndHalt assigns a full attribute byte, so kLightRed alone is 0x0C only because the background nibble is black. I update the comment to say "on black" so that stays clear.

Every file that calls SetTextColor, WriteAt, Status or DrawFrame with a number needs the same treatment, and I still need to search the project for remaining literals. A test should pin that each named constant equals its old value, 15, 12, 11, 9, 3, 14 and 0, and that a prompt and an error line on screen still come out with the same attribute bytes as before.